The once-per-key text cache (WrittenOnce) only works with keys that have a std::hash specialisation. We want to memoise text for Qt value types that provide qHash but no std::hash. Each distinct key should still be formatted only once.

Right now WrittenOnce stores its texts in a std::unordered_map and keeps an iterator to the last hit, so a repeated key skips the lookup. The map needs std::hash<Key>, and Qt types that only supply qHash cannot be used as keys. I am moving the storage to QHash, which uses qHash, and I am keeping the fast path for a repeated key.

I no longer keep a map iterator. Instead I store a copy of the last key plus a pointer to its cached string. A null pointer means nothing is cached yet. That way the value-initialised m_lastKey can never match by accident on the first call. I refresh the pointer after every lookup or insert, because QHash may move entries when it rehashes, so an older pointer would go stale. Storing m_lastKey{} means Key must be default-constructible and copyable. That holds for the usual Qt value types, though the existing instantiations still need a look. The new include of QHash is needed. Other code in the file may still use unordered_map, so I leave that include alone. A test should use a Qt key type and count calls to the writer. It should check that repeated keys, alternating keys and many inserts that force rehashing each call write exactly once per distinct key and return the right text.